The catalogue is never backed up automatically, so a damaged or lost catalogue file can mean lost work. Each time the program opens, it should back up the catalogue if it has changed since its last backup. This must not slow startup, and a failed backup should be reported once without stopping the program.

Today the window loads, is shown, and offers finding and exporting, but nothing copies the catalogue anywhere. The copying itself lives in backup::BackUpIfChanged, which takes the catalogue's path and returns an empty string on success or a problem text on failure. I want to call it once, right after the window is shown. The call goes in RunProgram, after show(), so that both window kinds get it. Copying a large file on the GUI thread would freeze the window that was just shown. So I run it on a std::thread held as a member of the window. If dbTrack is null or a backup has already been started, the call does nothing. The lambda captures the path by value, so the worker never touches dbTrack again.

A failure has to be told on the GUI thread. I post it with QMetaObject::invokeMethod, queued, using `this` as the context object. If the window is gone by then, Qt drops the message. The destructor joins the thread rather than detaching it. A half-written copy would sit there until the next backup removed it, so letting the copy finish is better. It also keeps the worker from outliving `this`. The header needs <thread> and the new member. A test should check three things: nothing starts without a catalogue, a second call is ignored while a backup runs, and a failure brings up exactly one message.